When a design file is opened and saved again, parts of its project information silently disappear. Lines after the axle data that the program does not recognise are dropped: keys from another version, a key that appears twice, free text, or a second design appended to the file. A hand-edited "Key:text" with no blank after the colon reads as empty, and a repeated key keeps its last value. Saving should lose nothing. Unrecognised lines should be kept and written back, "Key:text" should be read, and the first value of a repeated key should count.

Today `readProject` reads the lines after the axle rows and ignores everything until a line equal to the project marker. After the marker, it compares each line against the seven keys in `kProjectKeys`. When a key and its colon match, it takes the text only if the rest starts with ": ", and otherwise stores an empty string. A later line with the same key overwrites the earlier one. Any line that names no known key is skipped. On the writing side, `writeDefFile` emits the marker and the seven "Key: text" lines, and nothing else. So any line the reader does not understand is gone after one save, and a hand-written "Project:Name" comes back as "Project: ". That is data loss the user never sees happen.

My fix is to keep what is not read, not widen what is read. `ProjectInfo` gets a list of other lines, stored as they stood. The writer appends them after the known keys. Everything the file had then survives a round trip, and a later version that knows more keys can still find them. Loosening the key match to accept free-form variants would only move the boundary of what gets lost.

The reader also has to skip the format's own lines so they don't pile up in that list. Blank lines are dropped. The end marker is passed over once, before the project block, with trailing blanks tolerated, since it probably arrives here as the first line after the axle rows. The project marker opens the block only if no unread text has come before it. A marker that follows such text likely belongs to a second design run on into the file, so it is kept along with that text. Inside the block, the first line for each key is the one that counts, and a repeat is kept verbatim. Taking the first match keeps the round trip stable: when the file is written back, the read keys come first and the kept repeats after them, so reading again yields the same split. After the colon I drop exactly one blank, because that is what the writer puts there. A text's own leading blanks stay, so "Client:  two " still reads as " two ".

The key table has to be shared, because the model now needs it for warnings about kept lines. I'll move it into the header next to `ProjectInfo` as `kProjectFields`, with the marker constant alongside it. Both the reader and the writer iterate that table instead of a local one. `ProjectInfo::empty()` needs a look. The writer only emits the block when the project is not empty, so if `empty()` ignores the new list, a file whose only project content is unread lines would still lose them.

One edge I accept: lines kept from before the marker are written after it on the next save. Any of them that happens to look like a known key then follows the seven keys just written, so it is read as a repeat and kept again. Blank lines are not preserved, but they carry nothing.

Tests should pin down several cases. "Key:text" reads its text. "Key:" reads as empty. A repeated key keeps its first value and keeps the later line. Unknown and keyless lines land in the list in order, and text after the rows with no marker is kept. A second marker after read keys is kept as a line. The writer places kept lines after the seven keys, which changes the expected line count in the round-trip test, and a full write-then-parse returns equal contents.